Many places echo startup and status messages into the run's summary file by reaching through `input_view(var)->summary_fp`. Each one repeats the same check-and-write on a `gFILE` held in the input settings. We want every such writer to use one shared summary stream, so the output code no longer depends on the input structure.

Today Read_Dikes prints the dike-map reading message to stdout, subject to the super_quiet, process-id and toolbox_mode checks. It then tests `input_view(var)->summary_fp` and, if that is set, writes the same message into it with `dike_map_file`. The same pattern is repeated in the lake reader, wetlands, BMPs, event-end checks, warnings and the global balance block. Some of those also pass the `gFILE` into table readers or call `.get_fp()` on it. I am moving all of them to a single `summary_stream()` accessor that returns a plain `FILE*`, with null meaning there is no summary file. That lets callers test and write in one step, and the table readers' signatures become `FILE*`.

In this file the change is local. The screen print and the map read stay as they are; only the summary check and write switch to the accessor. The null check has to be kept, because runs without a summary file must still skip the write. A test should pin down two things. The dike reading message should appear in the summary file when one is open. When none is open, the read should go ahead without writing anything.